Reading a log copies every line's nick, other nick, message and date into separate strings before anything is counted. The accounting entry point also takes eleven loose arguments, and each step passes them along again. The character helpers (case folding, letter and punctuation tests) are written out separately in several places. I want the parts of a line to be read in place from the line's own bytes, and each line's facts to travel together as one value. The counting results must stay exactly as they are. This takes per-line copying off the hot path and makes the accounting easier to call and test.

Today `LineParts` holds `const std::string*` pointers, and a null pointer means the line's type lacks that part. Those pointers aim at the `nick`, `otherNick`, `message` and `date` buffers kept in the reader's state, so each part is copied out of the line on every line. `AccountLine`, `AccountSpokenLine` and `AccountKick` then pass type, line, parts, speaker, hour, quarter, day, store, recent and config along one by one. The reader also keeps the previous speaker by name and compares it case-insensitively on each line. It does that because nick records can move.

I will make each part a `std::optional<std::string_view>` into the line. No optional means the type does not give the part. An empty view means a subexpression that took no part in the match, which is what the old code expressed by clearing the string. That difference matters, so the accounting tests on parts become truthiness checks rather than null checks. I will gather everything about one line into a single struct: type, the cleaned line, parts, speaker, hour, quarter, a pointer to the day, and a pointer to the recent lines. `AccountLine` then takes that struct plus store, config and scratch. I am using pointers for day and recent instead of references so the struct can be built up field by field, as the test fixture will do. The header states as a requirement that both must be set.

The views raise one real problem. `regexec` needs a zero-terminated string, and a view into the middle of a line does not have one. `IgnorePatternMatches` will therefore copy the part into a reusable `ignoreText` buffer in `AccountingScratch`, and only when a pattern is configured. That keeps the no-allocation goal in the common case. `REG_NOTEOL` stays as it is. The topic is the only part that outlives the line, so `day.topic` must build its own string from the view. Pools and quotes already take views.

The speaker pointer can go stale. In `AccountKick`, the kicker is still counted before the kicked nick is added, because `AddNick` may move every record. I keep that order and the comment that explains it. In the reader, I will hold the previous speaker by its position in the nick table instead of by name. While logs are read, records are only ever appended, and names are unique without regard to case, so one position always means one name. This turns a string copy and compare into an integer compare. The recent lines for kicks also move into the reading state, so the struct can point at them.

The duplicated character helpers move into one shared header: `FoldCase`, and the C-locale alnum, upper and punct tests. `AddTextStatistics`, `IsSeenRequest` and the name hashing in the tables code then use the same definitions. The header also needs to stop defining `LineType` and `StatsStore` itself and include them from their own headers. Other callers of `AccountLine` probably exist besides the reader and the tests, and I still need to check them.

The test fixture's `Account` helper must wrap its optional string pointers as optional views and fill in the struct. The existing tests should pass unchanged, since the behaviour must not move. I want tests that pin down a few cases. A quit or kick message matching an ignore pattern is still skipped. A topic survives after the line's buffer is reused. An empty matched message is treated as present, which differs from an absent one. Monologue runs still count when the same nick appears with different letter case.